When the print window is left while its button reads "重新打印" and the signed-in operator is no longer in the staff file, the user is still asked to confirm voiding the receipt, and only told the void is refused after answering yes. The refusal should come alone, before the question, and the window should stay open.

Today onLeave asks "确认不再重新打印票据？…" first, and only on a yes does the void run. voidFailedPrint refuses for a 工号 no employee has. So the test sees the refusal as the second prompt, after a question the user answered for nothing. The refusals that void nothing whichever receipt it is are the receipt desk's right and an unknown operator. Those can be judged up front. I'll add judgeVoidFailedPrint(userId) to the ledger. It checks both and writes nothing, reusing judgeRight and operatorName so the wording matches voidFailedPrint. onLeave calls it first. On a refusal it shows the refusal's text and title and returns false, which keeps the window. An exception goes to ErrorNumberMessage and also returns false. I leave the void itself as it is, still doing its own checks, since the receipt-specific refusal NumberTaken only shows up there.

The test should pin down that after deleting 1001 the prompt texts are exactly the single refusal message, with no question before it. The window should still exist and 作废日期 should stay null. The prompts are then cleared, so the later run with 1001 restored starts clean.